Every modal dialog loop repeats the same three steps: wait for an event, copy the global action and eventID, then zero them. This is duplicated in dozens of places, and the copies have drifted in type and order. I want one shared way to take the next event, so every dialog clears the globals the same way.

In MANUALSCALING and ScaleGRAPHIC, as in the other dialog loops, each iteration calls waitForAction, copies the globals action and eventID into locals a and id, then resets both to zero. The same sequence appears all over. It varies in small ways: some copies use int16_t instead of int, one reads eventID before action, and one names its local what. Any copy could forget the reset and then see a stale event on the next pass. I put the sequence into a single takeAction next to waitForAction. It waits, captures both values, zeroes the globals and returns the pair, and each caller unpacks the pair with structured bindings.

Many of the loops still reset action and eventID before the loop, and some reset them inside it. I leave those resets alone. The periodic windowLoop reassigns a and id, so it needs a non-const binding. Callers that declared int16_t now get whatever type takeAction returns, and comparisons like id <= n or setSpecies(int16_t(id)) still need a look. A test should check that after takeAction both globals are zero and the returned pair matches the event that was queued.